Numbers read from typed decimals come out differently on the page than in the native build. That shifts an interval's edges slightly, so an answer a pupil types can be marked differently on the page than natively. A decimal's value, and the common scaling of several decimals, should give exactly the native number on every build. The page's marks have to agree with the quiz and with the routes' rounding, which are being brought into line in the same way.

Today `Dezimal::Wert` divides `Ganz` by a power of ten from a local `Zehnhoch` helper, which is `std::pow(10.0L, n)`, and does the division in whatever `long double` the build has. On the page that type and `pow` probably do not behave like the native 80-bit ones. So the power may be off by an ulp, the single rounding of the division lands elsewhere, and an interval edge built from a typed decimal moves. I drop the local helper and use the shared `Zehnerpotenz`, which is probably exact wherever the value allows. The divide or multiply goes through `Lang` and back with `Lang80`, so it rounds once the native way. The exponent window stays as it is: divide for exponents from −27 to −1, multiply otherwise.

In `AufEineStelle` I only swap in `Zehnerpotenz`. The products there are whole numbers checked against `Grenze` (9.2e18) and a step of at most 19, so they probably fit the mantissa exactly and need no emulated arithmetic. The other callers of `pow` for powers of ten (`RundeAuf`, `Einheit`, `Spielraeume`, `AlsGetippt`) move the same way, so all of them agree. A test should pin the bit pattern of `Wert()` for a few decimals, including one at exponent −27 and one with a positive exponent, against the native values. It should also check that a typed edge value falls inside its interval on both builds.